The package unpacker accepts files that are not real archives. A plain-text mtree listing is taken as a package, and its entries point at files already on this computer rather than carrying their own contents. An empty or arbitrary file is also accepted as a package. Unpacking should reject these as unusable and leave nothing behind, while every genuine archive format keeps working.

Right now `ArchiveUnpacker::unpack` calls `archive_read_support_format_all`, so libarchive tries every reader it has. Three of them do not fit a data package. mtree reads a text description whose entries name paths on the local machine, so such a text would be unpacked as if it held those files. raw and empty take any input, including a zero-length file, as a valid archive. The filters can stay on `archive_read_support_filter_all`, because compression is not the issue. I could try to spot mtree or empty input after opening, but that means guessing at libarchive's detection. Enabling only the formats I want is simpler. I'll register 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, warc, xar and zip in a small helper, with a comment saying why the others are left out. One cost is that any format libarchive adds later has to be added by hand.

With these formats gone, an mtree text or an empty file should fail at open or at the first header. The existing failure path should then throw and leave the target untouched. The hostile-packages test should get two new rows: an mtree line whose contents point to /etc/passwd, and an empty byte array. Both should end with nothing unpacked.